The channel table's cell accessors, text and setText, take the column first and the row second, e.g. text(Column::RxFrequency, 2). Everywhere else in the code, and for anyone reading a grid, the natural order is row then column, and callers such as ChannelCodec's functions already pass the row as a separate argument. Mixing the two orders invites silent swaps, because both arguments are plain ints and nothing rejects a swapped call. The table's cell access should take row first, then column, and every caller, tests included, should read the same way.

Right now ChannelTable::text and setText take (column, row). In the file-page tests that shows up as setText(Column::RxFrequency, 1, "430.12500") and text(Column::RxFrequency, Row::Captions). The loops in the other tests already go row-outer and column-inner, and then turn the order around inside the call. That mismatch is where mistakes come from. Row and column are both ints, and Row::Captions and Column::* are probably plain integer constants too, so a swapped pair compiles cleanly and just reads or writes the wrong cell.

I'll flip the parameter order on the table to (row, column) rather than add named accessors or a cell struct. The rest of the code, for example fields(1), isEmptyChannel(2), and the ChannelCodec calls that take a row, already treats the row as the leading index. A plain reorder keeps the call sites short and needs no new type. A strong-typed Row/Column wrapper would catch swaps at compile time, but it would touch far more code than this needs.

The danger is that the compiler won't flag a caller I forget. So I have to go through every use of text and setText by hand: this file-page test, the file-command test's Desk setup and its checks, the localisation fillGrid/gridOf helpers and caption checks, and the radio codec tests. ChannelCodec, the localisation code and the main window probably call these accessors too and will need the same review. In each case the row argument moves to the front and the column goes second.

The tests here pin the behaviour down. The file page saves row 2's RX frequency, clears the table, opens the file and expects "145.20000" back in row 2. A file that fails to load must leave the caption in Row::Captions unchanged. The codec round trip must restore each field cell of row 7. If any caller kept the old order, these checks would read from another cell and fail, except where both indices happen to give the same cell. Those cases still need a careful look during the edit.